Device limits and register numbers are repeated as separate literals and constants in several places: the dialog's UID bounds, the probe order's address range, the register map and the retry-timeout growth. They can drift apart. Each fact should be defined once and shared, so the UID field, scanning and link code always agree.

Today the dialog header declares its own kMinUid and kMaxUid (1 and 247) and starts uidValue at kMinUid. The UID field is built from those bounds. Meanwhile ProbeOrder hard-codes 247 as kSize and loops from 1, and AppSettings probably holds its own idea of the valid device address range. These are the same facts written three times. I want the dialog to use AppSettings::kDeviceAddressMin and kDeviceAddressMax. That means including "app/AppSettings.h" instead of forward-declaring the class, because a static constexpr member needs the full definition. Keeping the constants on the dialog and pointing them at AppSettings would also work, but it keeps a second name for the same thing, so I am dropping them.

The same cleanup reaches further. Register numbers move to DeviceFacts, and the doubling timeout logic moves into one RetryTimeout helper shared by Transaction and DeviceLinkWorker. uidValue must still start at the minimum address. A test should check that the UID field accepts exactly the AppSettings range. It should also check that ProbeOrder::kSize equals the span of that range and that every address in it appears once.